Today the bar graph reports a left click on a bar through a public callback member that the owner writes into directly, and the hint text comes from a second public callback member. Any code can overwrite or call these. Clicks should be an ordinary Qt notification that several receivers can connect to. The hint should come from a source the owner sets once, and it should be possible to ask the graph for a bar's hint.

At present the ball graph frame assigns lambdas to Chart1->OnBarClicked and Chart1->OnHint. Its destructor sets both to nullptr because the chart outlives that part of the frame. In the graph, clicked() calls OnBarClicked only if it is set, and hovered() calls OnHint. Public std::function members are fragile: any code can replace them, tests call them directly, and only one receiver is possible. I am turning the click into a Bar_Clicked(int) signal, which means adding Q_OBJECT. The frame connects to it with itself as the context object. I am keeping the hint as a pulled value behind Set_Hint_Source, with Hint_For as a read accessor. A signal cannot return the text, so a callback is still the right fit for the hint.

In the destructor I replace the nulling with disconnect(Chart1, nullptr, this, nullptr) and Set_Hint_Source(nullptr). This keeps the guarantee that nothing reaches the frame during teardown. Tests should emit Bar_Clicked instead of calling the member. They should also check that an exception thrown by the handler still propagates through the emit when it is not reported, and that Hint_For returns the text unchanged.